Printing a batch of bingo sheets runs from start to finish without letting the event loop run, so the application looks frozen until the batch is done. Long work like this should give the event loop a turn at once, and after that about once per fixed interval. The window then stays responsive without the work spending most of its time handling events. The behaviour needs a test that pins down this timing.

Today the batch print loop in BingoSheets draws every sheet in one go, and no pending events are handled until it returns. I want a small helper, fw::EventTurns, that a long job calls often through Offer(). The first Offer processes pending events straight away. Later calls do so only once EventTurns::Interval has passed since the last turn. I prefer this to processing events after every sheet because each turn would then cost as much as the work it interleaves with. A time-based limit also keeps turns regular however long each sheet takes. Yielding inside the batch lets the print command be chosen again, so PrintBatch needs a reentry guard. It also has to take all its card numbers before the first turn. Both are handled beside this.

The test posts a zero-delay QTimer::singleShot and expects one Offer to run it. It then posts a second one and expects an immediate Offer not to run it. Next it calls Offer in a loop until the second one fires, bounded by ten intervals so a broken helper cannot hang the suite. Finally it checks that at least Interval minus a small slack has passed, because timer resolution makes an exact bound fragile. The test needs the QTimer include.